When the server relays a request to another host, a large request body is always read into memory before it goes on. For big uploads over plain TCP this costs memory and a copy through user space for every byte, and it counts against the body limit. What is wanted is this: when the owner relays the body unchanged, the rest of a large body of known length should be able to bypass memory and reach the outgoing socket directly. The upstream request must still carry the right length. If the system refuses, or the path stalls part-way, nothing may be lost.

Today `on_read` returns true until `reader_.is_done(*parser)`, and the body bytes go either into the read buffer or, through `direct_space`/`on_direct`, straight into the parser's body. Either way every byte ends up in the request held in memory. The session now knows how to fill a kernel pipe from the socket. The server side has to offer that pipe, account for the bytes in it, and recover when it fills.

I offer the pipe only for `TcpSession`, since a TLS stream cannot be spliced. I also offer it only when the owner says `pipes_body()`, and only once `reader_.awaited()` is at least `kPipeMin`. Below that size the pipe's own system calls cost more than the copies they save. The check sits in `on_read`, after the header's read, and `pipe_tried_` ensures it is asked at most once per connection. If `pipe_.open` fails because descriptors or pipe memory are used up, I ignore the failure, because the body still arrives through the existing in-memory path. `body_pipe` reports the room as the bytes still awaited. `on_piped` tells the reader to skip those bytes rather than commit them, so the parser still reaches done. `on_pipe_full` covers the case where the pipe fills before the body ends: it moves what the pipe holds into the parser's body and reading continues in memory. If that move fails I log an error and return false, and the session then shuts down.

A few things need checking. `pipe_tried_` and `pipe_` probably must be reset per request on keep-alive connections. The client's `prepare_request` must add the piped size to Content-Length. Tests should cover a large POST relayed byte for byte, a body just under `kPipeMin` staying in memory, a forced pipe-full fallback, and a refused open.